Several lines in the JSON reader tests, and in the neighbouring JSON reader and writer code and tests, run past the line width the rest of the code keeps to, so they read badly side by side and in review. I want these files wrapped consistently to that width, the way the formatter would lay them out, so that running it over them changes nothing. Nothing about behaviour, error messages or test expectations may change. This is a layout cleanup only.

In the reader tests, a few constructs sit on single overlong lines. These are the `Nested` helper with its one-line body, the `EXPECT_THAT` in `ErrorsSayWhere` that checks for "line 1, column 4: unexpected text after the JSON value", the `text` concatenation in `StringsWithEscapesArriveWhole`, and the `value` lambda in the doubles test. The same problem shows up in the `Parse` declaration with its defaulted `JsonReaderOptions::Strict()` argument, in the `throw` inside `Fail`, and in several writer test loops and conditions. They were probably written against a wider limit than the one the project now formats to.

I would rather run the formatter over these files than rewrap them by hand. That way the layout is exactly what it produces and stays stable on later runs. It also reflows some writer-test `for` ranges into a different shape, and I accept that instead of fighting it. The one thing I check by eye is that no string literal a test matches on is split or altered. The substring in `ErrorsSayWhere` has to keep matching the message `Fail` builds from "Invalid JSON at line ", the line, ", column ", the column, ": " and the reason, so it stays one literal. The writer escaping case with "a\xFF" followed by "b" has to stay as two adjacent literals. Merging them would let `b` be read as part of the hex escape. Spreading those pieces over separate lines is harmless, since adjacent literals still concatenate.

No code logic, message text or expected value changes, so no new test is needed. The existing reader and writer tests are what pin this down. If they all still pass unmodified in meaning, the reflow was purely cosmetic.